Static file serving currently lives inside the HTTP response class. Conditional-GET handling, byte ranges, date caching, header choices and error logging are mixed with socket and outbox bookkeeping. The response class should keep only transport: writing headers and moving a slice of an open file to the client, whether queued for the event loop or copied at once. Deciding what to answer for a file request belongs with the other content handlers. Behaviour must stay exactly as it is: 304, 416, 206, HEAD, and quiet handling of clients that hang up.

Today `HTTPResponse::sendFile` does everything in one member function. It opens and stats the file and formats the cached Date and Last-Modified strings. It answers 304 on an exact If-Modified-Since match. It uses `ByteRange::select` to choose between 416 (with `bytes */size` and a zero Content-Length), 206 (with Content-Range) and 200. It then sets Content-Length and decides whether a body follows from `headRequest`, `headOnly` and a non-zero length, toggling `bodyFollows` around `writeHeaders`. After that it drops into the response's private machinery: it marks `state` as `BODY_UNDER_WAY` and either hands the descriptor to `outbox` when `queued`, or loops over `connection.sendFileSome` in `BLOCK`-sized steps, adding to `bytesSent`.

Only the last part needs private access. Everything before it is policy about static content, and the dispatcher already treats static files as one route kind beside CGI and PHP. So I want a free function in the content layer that takes the response by reference. The transfer itself becomes a narrow public member that writes `length` bytes of a descriptor starting at `first`. I could instead make the free function a friend, or expose `outbox` and `queued`. Either would spread the queued-versus-direct decision across two places. A `writeFile` member keeps that decision and the `bytesSent` accounting inside the class that owns them.

The new `writeFile` takes the `YDescriptor` by value. In queued mode it moves the descriptor into `outbox.file`. In direct mode it uses `file.get()` for the copy loop and the descriptor goes away when the function returns; before, the `YFile` kept it until the end of `sendFile`. `BLOCK` moves into `writeFile` as a local constant, which leaves the anonymous namespace in this file empty.

The free function still needs `headOnly` and `bodyFollows`, which are private today. I need something like `isHeadOnly()` and `setBodyFollows()` on the response, and I still need to check whether either already exists. The order has to stay the same: set body-follows, write headers, clear it, and only then start the body. When `sendBody` is false, `writeFile` is never called, so `state` is untouched, as before. A socket error inside `writeFile` is documented as throwing `YSocketException`. It still reaches the caller's silent catch, so a client leaving mid-copy stays quiet. A `YException` still logs "Cannot send file" and goes through `response.sendError`.

Other places have to change with it. The header loses the `sendFile` declaration and its comment. The comment's content (304, HEAD, 206, 416) should move to the new content header. That header must keep the `""` defaults for `range` and `ifRange`, because the tests call with five arguments. `RequestDispatcher` includes the new header and passes the response first. The test helpers and the halfway-hangup test switch to the free function. I should probably search for any other callers of the old member.

The existing tests should pass unchanged: 304 on an exact date match, HEAD with headers only, 206 with the right Content-Range and length, 416 past the end, and the client that hangs up halfway ending quietly. The last one is the one that exercises the direct copy loop in its new home. I would also like a test that drives the queued path, to show the descriptor and offsets land in the outbox and the full range reaches the client. A zero-length file should produce headers only, with no body write.